If the user tries to close the main window while a connection attempt is still under way, the window just refuses to close. It gives no explanation, so it looks broken. The user should be told why it stays open. Repeated close attempts should not pile up more than one such notice.

Right now `THauptfenster::closeEvent` checks `VerbindenLaeuft()`, writes a debug line, ignores the event and returns. The only trace is in the debug output, so the user sees a window that won't close and has no idea why. I want a message box, but not a modal `exec()` or a blocking helper like `Fragen`. The connect may be waiting on this very GUI thread, and a nested blocking wait there is exactly what I must avoid. So I create a `TDlgMessage` with just OK, mark it `WA_DeleteOnClose` and call `open()`. `closeEvent` then returns at once.

To stop notices from stacking up, I keep it in a `QPointer<QDialog>` member in the header, with a forward declaration of `QDialog`. After the box deletes itself the pointer goes null, so a later attempt can show the notice again. The test should close twice while a `TVerbindenMarke` is alive and expect exactly one visible notice, with title "Quarn" and text beginning "Ein Verbindungsaufbau läuft noch." It should then click OK, wait for the notice to go away, and confirm the window closes once the connect has finished.